The fuzz target that scripts a host for the processor never arms a track. Recording from the MIDI input now exists: an armed track records what comes in and passes it on its channel, and a take lands as undoable edits. None of that is exercised yet, so a stuck note or a broken model state there would go unnoticed. The fuzzer should arm and disarm tracks as part of its scripts, and let the recorder take in what was played. The existing end-of-script checks must hold with recording in play.

Today the edit step of the script picks one of seven actions with script.below (7). Those actions cover clips, undo, redo and flipping midiOut in the default branch. Nothing calls setRecordTrack, so incoming keys never pass through an armed track's channel and never reach the recorder. I'll widen the choice to eight and add a case that arms a track chosen by script.below (5) through model.perform with setRecordTrack. That draws numbers from 0 to 4. Zero disarms. Numbers above numTracks are rejected by setRecordTrack's bounds check, which is worth hitting too. The armed track also has to survive setNumTracks shrinking under it, which clears recordTrack. I keep arming inside model.perform, the way the editor's button does, rather than setting state directly, so it goes through undo and redo like any other edit.

Arming alone isn't enough, because the recorder turns what it captured into edits only when something calls its update. In the idle branch of the script, in the part that otherwise only waits for the plan, I'll call run.processor.getRecorder().update() and then run.snapshotMade(). A take is model edits, and the harness probably needs to know a new snapshot may exist before it waits on waitForPlan. After that, the existing checks should still pin down the same things: every note-on that left the plug-in got its note-off, even when a take was folded into the model mid-script or undone.